When a bulk run such as range generation adds thousands of codes, writing its change history is slow. Today every record the run may touch is read into the program before the run, read again afterwards, compared there, and each change is sent back as its own history row. The history cost grows with every record travelling out and back. The history should still list exactly what the run did to the table, with nothing for a code the engine refused, but at far less cost. We also need a reliable way to measure what the history costs in a run.

Today `TableSnapshot` takes a quoted WHERE condition and calls `read()` inside the run's transaction, keeping every record the condition holds as a list of texts in `m_before`. `record()` then reads the table again, compares the two in the program, and hands each added, removed or changed record to the `ChangeRecorder`, which builds and sends one row per change. The history comes out right, but with a large company each record crosses the connection twice and each change crosses it once more. That is where the cost is. Batching the rows better would not help much, because the records still make the round trip.

My plan is to keep the records in the database. I copy the records whose column holds one value (a company's code), probably into a temporary table that the new destructor drops. Then I let the database write the history with INSERT … SELECT, comparing the copy against the table by key. To build those queries, the snapshot needs each column's name, whether it holds text, and its declared width. With those, the query itself can cut values to the history's widths and turn nulls into empty texts.

The recorder gets a method that inserts selected rows. It takes the time, user, program and source from the recorder and flushes any pending rows first so the order stays right. All rows of one statement share a sequence number. Masking cannot happen in SQL, so snapshots must not be used on tables whose values the history masks, and the recorder has to say which tables those are. Passing a column and a raw value also replaces the hand-quoted condition in `RangeGeneration`. The call to `useBlocks` there probably goes.

A test should pin down that a code the engine refused inside a block leaves no history, while each code that went in has a "new" entry: 799 entries, AC/251 present, AC/250 absent. For the benchmark, I add a switch used only by benchmarks that turns every recorder and snapshot off. That lets it time the same jobs with and without the history, alternating the two, and compare the medians.